Finding an OMF object's property by its stored name is written out four times: in the descriptor reader, in the media walk, and twice in the frame-reading code. The copies have drifted. Only some stop when the iterator hands back property 0, and only some check the status of the name lookup. The media walk and the JPEG frame source each also keep their own copy of the 16384 limit on stored JPEG size. One lookup and one limit should serve all of them, so that they cannot disagree.

Right now readDescriptorValues walks the descriptor's properties to find "OMFI:DIDD:FirstFrameOffset". Its loop only stops when omfiGetNextProperty returns nonzero. It never checks for a zero property, and it ignores the status of omfiGetPropertyName. The media walk has its own helper, propertyNamed, which handles both of those. The two frame-reading paths each have a loop that compares against mediaDataPropertyName and falls back to the existing mediaDataProperty when nothing matches. So the same search exists in four versions with slightly different exit conditions.

propertyNamed is already the most careful of these, so I'm moving it into this file as findPropertyByName and declaring it in the shared header with a default null type out-parameter. readDescriptorValues then calls it and does the OMGetPropertyFileOffset step only when it gets back a nonzero property. The other callers switch over too. The walk uses it for the data property and the frame index. dataProperty and findDataPropertyByName keep their fallback: if the lookup returns 0, they keep the id they already had. findDataPropertyByName used to record intermediate statuses in r.lastStatus and now leaves that field alone. I still need to check whether anything reads it after that call. While I'm in the header, the 16384 JPEG limit becomes a single kMaxJpegStoredDimension. The describe() message is built from that constant, and both the reader-class constant and the frame-source constant go away.

Behaviour that has to hold: when the iterator allocation fails, or no property matches, the lookup returns 0 and leaves *typeOut untouched. FirstFrameOffset is then left as it was, and becomes kFirstFrameOffsetUnknown only when the offset query itself fails. Tests should cover a descriptor with FirstFrameOffset and one without it, and a revision-1 media object whose data property is found only by name and whose fallback id is kept when there is no match. They should also check that stored sizes one above 16384 are refused both in describe and in the JFIF source.